An Ed25519 private key's seed sits in a plain array that is duplicated with every copy of the key. Exporting the key as an OpenSSH private-key file returns an ordinary string that callers must remember to wipe by hand. The key also cannot sign anything itself, so code that needs a signature has to rebuild the key file and hand it to another library. I want the seed to live in the project's secret memory, shared by all copies and wiped when the last one goes. I want the exported file returned in secret memory, and I want the key to produce Ed25519 signatures directly.

Today `Ed25519PrivateKey` stores its seed as a `std::array<uint8_t, 32>`. It uses defaulted copy operations and a destructor that calls `wipe(seed_)`. Every copy therefore puts another seed in ordinary memory, including the temporaries from `generate` and `fromSeed`. `openSSHPrivateKey` returns a `std::string` whose comment says "wipe it after use", and the implementation carries its own `SecretBytes` and `SecretText` wrappers for that purpose. The direct SSH transport's `libsshKey` exports that text, imports it into libssh, and wipes it. Every caller has to remember that step.

I will hold the seed as `std::shared_ptr<const SecretBuffer>`. Copies then share one buffer, the buffer cannot be changed through any copy, and `SecretBuffer` does the wiping, so the custom destructor and explicit copy declarations go away. Keeping the array and wiping it more carefully would still leave one seed per copy. A private constructor takes a span and builds the buffer. `generate` fills a `SecretBuffer` with `RAND_priv_bytes` first, so the seed never sits in a plain array. `seed()` returns a fixed-extent span over the buffer, which is sound only because every construction path passes exactly 32 bytes. `fromSeed` keeps rejecting other lengths. A moved-from key would hold a null pointer, so `seed()` must not be called on one. I still need to check that `operator==` compares the bytes and not the pointers.

`sign` builds an OpenSSL raw private key, runs `EVP_DigestSign` with no digest, and returns none only if OpenSSL fails. `openSSHPrivateKey` returns a `SecretBuffer`, which needs `SecretBuffer` overloads of `putU32`/`putString` and secret Base64 encoding in the encoding helpers. The transport drops `libsshKey`, probably in favour of agent-style signing. Tests should check that a signature verifies against `publicKey()` and matches an RFC 8032 vector. They should also check that copies compare equal, that bad seed lengths are rejected, and that the exported file still reads back as the same key.